Some parameterised test suites name their cases only by index. CTest then lists those cases under the parameter value's raw bytes, so the names change from build to build, and tracking or filtering them is unreliable. Every parameterised case should carry a stable, readable name. A suite that leaves its cases unnamed should fail loudly instead of slipping through.

The test main sets the Qt platform and the application names, calls InitGoogleTest, runs all tests, then runs the exit hooks. Nothing checks how parameterised cases are named. When INSTANTIATE_TEST_SUITE_P gets no name generator, gtest names each case by its index, and CTest's discovery then ends up with a name built from the value's raw bytes, which changes with every build. Several suites, such as the ready-line and filter-grammar ones, have only a query and an expected value, so their cases have no name at all.

I want a guard that covers every suite, not one that relies on each author remembering. I'll add a gtest event listener appended after InitGoogleTest. On each test start it looks at value-parameterised tests only, takes the name after the last '/', and if that suffix is all digits it raises ADD_FAILURE pointing to brisq::test::byName. That check matches the index naming, but also any case name made only of digits. The offending suites then need a name field in their case structs and byName as the generator, and existing lambdas can switch over to it. A quick check is to instantiate a suite without a generator and confirm it fails, then confirm that named cases pass.